The main window looks up its text fields, menu actions, menus and result check boxes by control-name strings such as "txtxB" or "mnuAlles". A typo in one of these strings still compiles and only fails at runtime, often as a null pointer. This hits callers and tests most, since they reach into the window by name. The wanted outcome is that each field, menu entry and check box is identified by a fixed, compiler-checked identity. A misspelled or unknown name should then be a build error and not a silent lookup miss.

Right now Hauptfenster exposes feld(const std::string&), aktion(const std::string&), menue(const std::string&) and menueKlick(const std::string&). Internally it keeps felder_, aktionen_, menues_, checks_ and labels_ as std::map keyed by std::string. The field table in the implementation is a list of FeldZeile rows holding a const char* name. Every lookup is a string comparison against names the compiler cannot check. The tests show the cost: they pass literals like "txtxB", "mnuEulerG" and "mnuEnde" straight through.

I want typed keys. The header ui/hauptfelder.h should supply a Hauptfeld enum for the text fields, and the menus and check boxes should use Kennung. Callers then write Hauptfeld::txtxB or Kennung::mnuAlles. The maps become keyed by those enums. I could keep strings and add validation, but that still only fails at runtime, so enums are the better fit. Labels are never looked up by name, so labels_ becomes a plain std::vector<QLabel*> in the order of the LABELS table. That needs <vector>.

Widgets still need Qt object names, because tests use findChild by name, for example on cmdEnde and on the result check boxes. So each Kennung still needs a string form through Name(k), and that text must stay the same as before. Menu entries keep their name field for that, and they also gain an id. Lookup by string gives way to a lookup by id, which the tests call MenueEintragVon. The field table can also take on each field's kind (input, result or the txtRHof special case), the modes that open it, and its placement, so this information lives in one place.

Everything that calls these accessors has to move over: Auswahl::setze now takes a Kennung, and ErgebnisKaestchen returns Kennung values. The test suites need updating too. The tests should confirm three things: every Hauptfeld maps to a non-null QLineEdit, every menu entry id gives a non-null action, and findChild still finds the check boxes under their Name(k) object names.